The test helper that runs gishost on a session only captures standard output as the transcript. Whatever gishost prints to standard error goes to the test console and cannot be checked. Tests need to assert on the error output too, such as diagnostics for bad sessions.

Right now SampleFolder::run writes the session to test.session and runs gishost from a shell command that sends stdout to transcript.txt. It then reads that file back and returns it along with the exit status. Stderr is never redirected. Any diagnostics land on the runner's console, so a test can only check the exit code and never the message. I want stderr to go to errors.txt in the same temporary folder, and I want an errors() accessor so a test can read it after run.

Since errors() would repeat the file-slurping code, I'll pull that out into a private read(name) helper and have both run and errors use it. The run signature and its return value stay the same, so existing callers are unaffected. Calling errors() before run would open a file that doesn't exist yet. The ifstream then just yields an empty string, which is acceptable. A test should run a session that makes gishost complain and assert that the message appears in errors() and not in the transcript.